When a save of a preset in a user folder is cut short midway, the preset can be left only under its hidden temporary name. The scan skips that file, so the preset disappears from the library. The scan should find such presets and index them again under their real names.

Today walkRoot indexes a file only when matchesExtension accepts its name. A temporary sibling ends in ".tmp" plus random characters, so it never matches. A save that swaps names, probably through the new exchange step, can stop partway and leave the user's preset sitting under the hidden name, and the scan never looks at it. I can't decide from the indexer alone whether a hidden file is a finished version or a write still in progress. That takes the library's knowledge and the file system's isBeingWritten. So I ask through a new IndexerOptions callback, recoverHidden, which returns the entry it put back under the visible name, or nothing. I don't teach the indexer to rename files itself.

My wrapper only asks for user roots, never factory ones, and only when the callback is set. It also requires that visibleNameOfTemporary gives a name that passes matchesExtension. Any exception is caught and recorded with noteError, so the walk keeps going. Tests should check four things: a left-over temporary of a preset is indexed under its visible name, factory roots are ignored, unrelated hidden files are ignored, and a throwing callback only logs an error.